Comma mode in the numeric input field does not work properly. When the field is set to use a comma, or the system separator is a comma, text written from a value still uses a point. The field then refuses that text, so the value cannot be edited, and reading the value back can be wrong. Fixed-point fields only recognise the point. Separately, when an edit is refused, the field should return to the text the program last set rather than an older one. Typing a surplus decimal must never change a digit the user did not touch.

Today `GetLabValue` replaces the first comma with a point and pads a trailing point with '0'. `SetLabValue` always writes `NumToText` output, which carries a point, for the float, fixed-point and exponent formats. `FixPointCaretFix` looks only for '.' in the new text and in `lastValid_`. `SetEditText` sets the text but does not record it as the last valid text. In dsComma, or in dsSystem with a comma locale, the field writes a text its own typing rules do not accept. Fixed point then sees no separator and throws the edit back. A refused paste or keystroke after `SetEditText` probably returns to whatever `lastValid_` held before, not to the text the program just set.

My plan is to resolve the mode once with `CommitSepMode` and work from that. I need two helpers next to `IsDecimalSep`. `DecimalSepPos` gives the 1-based position of a separator from a starting point, or 0 when there is none. `WithDecimalSep` turns a point-bearing writer text into the mode's separator: a comma for dsComma, a point for dsPoint and dsBoth. `GetLabValue` should stay lenient in both directions. The first separator of the other kind counts as the field's own, so "3." still reads as 3 in comma mode, as "3," already does in point mode. I considered rewriting `ConvertNumString` to take a mode. Mapping to the field's own separator before converting is smaller and keeps that function as it is.

`SetEditText` should store its text in `lastValid_` before its early return, so that setting identical text still marks it as a fallback. `FixPointCaretFix` needs to use `DecimalSepPos` for the first separator, a second one, and the last valid separator. It also needs an extra out flag telling the caller that decimals were cut. With that flag the caller can refuse a digit past the count without rounding: "12.34" plus a typed 9 must stay "12.34" with the caret at 5 and value 12.34, not become 12.35. Edge cases include a trailing separator, a second comma typed into fixed point, dsBoth writing the point, and `SetInputFormat` reformatting "4,75" in a comma locale.

The tests cover these cases. They include pasting "x" into "42" and typing "x" after `SetEditText("7")`, both of which must restore the program's text and leave the field editable. The change counter must stay at 1, since programmatic sets do not count. Comma mode needs checks that "0,25000000" round-trips and accepts another digit, and that dsSystem with `FormatSettings.DecimalSeparator` set to ',' behaves like comma. Those tests use `SettingsGuard` so the locale change does not leak into other tests.